The command line decides whether an operand is a folder (and so whether to run a batch) with its own name handling. On Windows that is a private UTF-8 conversion, and elsewhere it is the raw string. Folder detection should read names exactly as the conversion code does on every platform, so batch and single-file runs agree about what a name means. The Wine suite should also cover command-line batch runs.

Today isFolder has two branches. Under _WIN32 it builds a std::filesystem::path from a std::u8string copy of the argument and catches exceptions, returning false for names the system cannot represent. On other platforms it passes the string straight to is_directory. That duplicates, in a slightly different form, the name-to-path conversion that the conversion code probably already needs. A folder name could then be judged one way here and another way when its files are opened. I want one rule, so I call the shared toPath from convert/paths.h and keep the try/catch on every platform. A name that does not convert is still "not a folder", so the batch form rejects it the same way everywhere. I keep the error_code overload so a missing path also gives false quietly.

To test this, the Wine suite needs to start the program with operands. So startProgram takes an optional argument string and quotes the exe only when arguments are present. A new command-line batch check should pin down that a folder operand, ideally one with a non-ASCII name, runs as a batch. The GUI batch end now shows final progress and keeps the summary up before the title resets, which the check can probably observe.